When an FTP login fails, the caller only gets an error string, so it cannot tell a refused user name or password apart from a server that cannot be reached. A refused login gets retried with the same password, and an unreachable server gets retried until someone presses Cancel. Callers need to know why connect failed, so each kind of failure can be handled in its own way.

Today FtpClient::connect fills a plain std::string with the FTP layer's error text. FtpSession::ConnectFtp can only check whether that text is empty, then shows it and asks "Retry connect?". LoginWithProgress then retries once a second until the user cancels. A wrong password therefore gets resent over and over, and an unattended run never ends. I could match the error text against known phrases, but that depends on curl's wording. The curl connection already holds the result code, so I want connect to report a kind alongside the text: None, LoginRefused, Unreachable or Other. I also keep the text, because callers still show lastFtpError.

The change to the signature has to reach every implementation. That is the curl client, where failureKind maps CURLE_LOGIN_DENIED and the resolve/connect/timeout codes, and probably any test fakes, which still need checking. When the login is refused, the session forgets that host's login and carries the server's reply into the next login dialog. The retry loop becomes bounded. A test should pin down that a denied login is never retried, and that an unreachable server stops after the bounded number of tries.